A deleted ext file that nothing locates anymore is still listed as recoverable when its inode reports size zero. Nothing shows where its data lay, or that it had any, so there is nothing to give back. Such entries should be flagged as overwritten rather than offered for recovery.

In TakeEntry, a deleted entry starts out marked overwritten only if its data source is ExtDataSource::None and data.inode.size is above zero. When the inode we hold says zero, whether because it was zeroed on delete or was really empty, that check passes it through as intact, even though no source gives us its blocks or tells us it was truly empty. The record then looks recoverable with no data behind it. I will drop the size condition so that a source of None alone marks it overwritten. The later loop over data.pieces, which flags blocks handed out again through BlockInUse, stays as it is.

The test helper Recoverable probably needs to follow along. It should lean on whether the journal copy's newest mapping gives the data back, not on a count of mapped blocks. That way manifests agree with the engine. A test should pin down a deleted, zero-sized inode with no journal mapping: it must show as overwritten and not recoverable.